A control that must stay disabled, and so never take the focus, yet still react to the mouse has only one option today. It is a free-standing window-enable call, and the control's next Enabled change or peer set-up undoes it. Such a control needs a way to keep its window enabled state so that it holds across those updates.

Right now the free EnableWindow(HWND, bool) looks up the TWinControl and flips its peer widget's enabled state directly. TControl::SetEnabled and ApplyPeerState then push FEnabled back onto the widget, so the override lasts only until the next Enabled change or window set-up. The header comment even admits this. The cause is that the control itself has no say in what its window's enabled state should be. I would rather make that a property of the control: a protected virtual WindowEnabled() that returns FEnabled by default, which a subclass can override. SetEnabled and ApplyPeerState both consult it. The stray setter goes away, and I still need to check that nothing else calls EnableWindow.

In SetEnabled, the focus-parking branch has to key off the window state, not Value. Otherwise a control whose Enabled is false but whose window stays on would have its focus parked and its widget disabled. The restore step still checks Value, which stays as it is. A test should cover three things. First, an override that keeps the window on survives SetEnabled(false) and a peer rebuild. Second, such a control's focus is not parked. Third, ordinary controls behave as before.